The test's record of what a failed change must leave untouched builds its own list of game fields: stones, captured stones, log, turn, status, captures, forced eyes and dead-zone stone ids. That list can drift away from what undo actually restores. The comparison should come from one shared definition of the restorable game state, so this test and the undo checks always agree on what "unchanged" means.

Right now `State` in this test copies stones, captured, log, turn, status, captures, revision, the forced eyes, the ids of the dead zones and the clipping graph. Its `operator==` compares all of them, with `same_live_structure` for the graph. That list is kept by hand. If the game gains another piece of state that undo restores, this test keeps passing even though a failed change might corrupt that new piece. There is probably a similar list in other tests too. I want one shared snapshot type under `testing_support`, in a `game_snapshot.hpp` header, that captures exactly what an undo restores and can be compared for equality. `State` then holds that snapshot, plus the two things the snapshot probably doesn't cover: `revision`, and the graph compared bit for bit on its live segments.

I'm keeping revision and the graph separate and not folding them into the snapshot. The revision likely advances even on a round trip through undo, and graph equality uses `same_live_structure`, not plain `==`. The snapshot must be constructible from a `const Game&` and provide `operator==`. I still need to check that it covers everything the old fields did, including the dead-zone ids, the forced eyes and the captures array. If it doesn't, this test quietly loses coverage. The existing failure-path assertions should keep comparing `State` before and after each rejected change.